Reading records from JSON, vault items above all, costs more than it should, and it shows when a whole vault is loaded. Every member name is looked up by a search over the record's members. An item's kind-specific members are looked up a second time after they miss the item's own list. Each value's type check builds a full peek result. Results are built and then copied rather than built where the caller wants them, and short lists and decoded bytes grow piece by piece. Loading should be faster, with the same accepted input, the same errors and the same member order.

Today `RecordFields::find` is an out-of-line call that hands the name to `find_field` and searches the members. `read_record` sends any name that lookup misses to `other` as a string. For items, that is `set_aside`, which runs `find_field` again over `kKindMembers` to learn which kind member it is. So "username" on a login item costs two full lookups. Every typed read goes through `expect`, which calls `reader_.peek()` and returns a `JsonResult<JsonType>` that only says "yes, go on". `read_json_document` and `read_new` have two returns each, or a default-built `T{}` that is then wrapped. The result probably cannot be built in the caller's place, so a large item gets moved at least once.

For the lookup I will have `RecordFields` build a small open-addressed table in its constexpr constructor. It has 128 one-byte slots, each holding a member index plus one, with zero for empty. The start slot comes from the name's length and its first and last bytes. `find` then probes, comparing the stored `NameKey` first and the full name only when the key does not already hold the whole name. Because `N` stays at 64 or fewer, at most half the slots are taken, so a probe always reaches an empty slot and stops. I prefer this to `std::unordered_map` or a sorted search because it stays constexpr, allocates nothing, lives in the header, and most names should hit on the first slot.

To get rid of the second lookup, I let a record know names beyond its members. A new `declared` count, clamped to `N`, says how many of the entries are its own. `size()` returns that count, so `FieldTracker` and `first_missing` still see only the declared members and the 64-bit mask is still enough. `read_record` treats an index at or past `size()` as undeclared. It passes `other` that index minus `size()`, or `npos` for an unknown name. `read_record_last_wins` skips such names. The item file then merges its members and the kind members into one `kItemNames` array with `kItemMemberCount` of 4. `kKindMembers` becomes a subspan of it, so `aside.meet` gets the same indices it got before. The plain `read_record` overload's skipping lambda has to take a `std::size_t` now.

With the same focus on the common path, `expect` becomes an always-inline check through a new `JsonReader::at`. `at` skips white space, checks the value-start table and sets the mark. Only on a miss does the out-of-line `not_expected` call `peek()`, to report the syntax error or the wrong-type message exactly as before. `read_json_document` and `read_new` keep a single named result and overwrite it with the error, so it can be constructed in place. `read_new` uses `std::in_place`. `emplace_listed` reserves four slots on a list's first element. `text` builds an exactly-sized string when the target's capacity is too small. Base64 decoding resizes once and writes through a pointer, keeping the exact reserve so no copy of the bytes is left behind.

Edge cases I need to handle: an empty name goes to slot 0; a `declared` larger than `N` is clamped; names with the same length and the same first and last bytes collide and must be told apart by probing and by key or name comparison; an unknown name must still fall through to `npos`. A second occurrence of a declared member still fails with "duplicate field" before its value is read. Missing-field order still follows declaration order.

Tests should check that `kRecord.find` agrees with `find_field` for every name in the existing exact-match table, with the last entries past `declared`, and returns `npos` for every near-miss. They should check that `size()` reports the declared count, and that a table packed with names sharing length and end bytes finds each one. The existing item tests for kind members, duplicates and missing fields should pass unchanged.